SetDistanceFactor and SetRolloffFactor carry two near-identical bodies: check the listener, apply the value immediately, log on failure, record the value for later listener updates. Any fix to one has to be copied by hand into the other, and they could quietly drift apart. I want a single shared path for setting a listener factor. The public functions, their return values, their log text and how the recorded values are kept should all stay exactly as they are.

Right now SetDistanceFactor and SetRolloffFactor do the same four steps. Each returns E_FAIL when g_pDSListener is null. Each calls the matching IDirectSound3DListener setter with DS3D_IMMEDIATE. Each logs "  X error: X returned <name>" through CLog::Printf when the call fails. Each then writes the value into s_Listener whether or not the call succeeded. That record matters because later listener updates send the whole s_Listener struct, so the stored factor has to match what callers asked for. Having two hand-copied bodies is the only problem.

I'll add one helper in an anonymous namespace so it stays private to this file. It takes a pointer to the IDirectSound3DListener member function, the value, a name for logging and a pointer to the matching s_Listener field. A member-function pointer fits because both setters have the signature (D3DVALUE, DWORD) and use STDMETHODCALLTYPE, so the helper's parameter type has to spell out that calling convention. A macro would also work, but it gives up type checking. Passing the field by pointer keeps the write into s_Listener explicit at each call site.

Behaviour has to stay the same. The log format with the name filled in twice reproduces both old messages exactly. The value is still recorded even when the call fails. When there is no listener, the function still returns early, so nothing is recorded. Other factor setters, such as Doppler, probably could use the helper too, but that needs a look. A test should check E_FAIL with no listener and an unchanged s_Listener. It should also check that a failing setter still updates the field and logs the expected text, and that both public wrappers still reach the right COM method.